The demo renders only at the fixed 640 x 480 size, and the scene-3 greeting banner writes straight into a framebuffer of that size. I want the demo to run at a larger or scaled screen size and still show the same picture with more pixels. The banner must land in the right place on that screen and be smoothly resampled.

Right now drawGreetingBanner takes only the framebuffer, the startup objects and the greet value. It copies up to kBannerRows rows and kScreenWidth columns of the chosen greeting image with memcpy, starting at kBannerTopRow, and it strides by kScreenWidth. That only works when the framebuffer is exactly the fixed size. The framebuffer, view volume and startup objects are all becoming screen-sized, so the banner needs the ScreenSize too. I'm passing it explicitly instead of pulling objects.screen, which keeps the signature clear about what it writes into.

At scale 1 I keep the memcpy path but stride by screen.width. At any other scale I map each screen row and column back to a picture position and blend all four floats of the four nearest texels. Nearest-texel sampling would look blocky. The start and end rows and the column count are converted through pixelFrom, and the end row and the column count are clamped to the screen height and width. I also return early when rows is below 1. Tests should check that scale 1 copies pixels exactly, and that a scaled screen places the banner at pixelFrom(407) and interpolates between texels.